After the CLI reads the configuration, it fits the parameter catalogue to the document itself. The GUI and any other caller have to remember to do the same. The catalogue should follow a configuration read on every front end automatically, so no caller can leave it stale.

Today this file's ReadConfig awaits ReadConfiguration. If the result is Ok, it calls ApplyConfigToParamList on the session's document and params itself. That is why it includes model/param_instances.h. The session layer's ReadConfiguration only reads into the document, so the catalogue fitting lives in each caller. I am moving that step into ReadConfiguration's completion in session/device_reads: on success it applies the config to s.Params(), then calls done. Its header comment says it now fits the catalogue too. Parameter reading moves to a separate session/parameters module, with ranged ReadParameters and WriteParameter.

Here ReadConfig becomes a plain Await of ReadConfiguration returning the TOpResult. The param_instances include goes away. Other callers that still apply the config probably need a look so it isn't done twice. A test should pin down that after a successful ReadConfiguration the catalogue matches the document with no extra call. It should also show that a failed read leaves the catalogue untouched and still passes the error through.